The banded table view now shows only columns that sit in a visible band, in band order. The test form's helper still makes unbanded columns, so bound views show nothing and the export tests break. The test form should build columns the way a real banded view needs them. Tests also need a simple way to add bound or unbound columns.

TViewForm::BindAllFields calls View->CreateColumn and sets the FieldName for each field, but it never places the column in a band. The view's VisibleItems is becoming virtual, and for a banded view it keeps only items in visible bands, band by band. So these columns no longer count as shown, and every export test that uses the form would see an empty view. The unbound-column test has the same problem, because it calls CreateColumn directly. Copying the band step into each caller would spread it around, so I'll add one column-adding helper to the form instead.

The form gets a Band accessor that returns the first band or adds one if there is none. This avoids piling up extra bands when columns are added again. AddColumn takes an optional field name, with empty meaning unbound, and places the column in that band. BindAllFields then just loops over AddColumn. A new test moves columns into a hidden band or into no band, and it should check that the exporter skips those columns and writes the rest in index order.